Two hotlist-window tests, DragsReorderAndOpenInAWindow and SaveSelectedItemsAndInsertABookmarkPage, both start with the same nine-line setup. Each shows "/two.html", restores its MDI child, opens the hotlist with Ctrl+F2, waits for the entry list, selects the "Pages" folder and checks that "One" and "Two" are listed. Any tweak to that setup, such as the wait or which folder row is clicked, has to be made in two places. I want the setup written once and reused, while each test still stops at once if the setup fails.

Today both tests open with the same block. They call Showing("/two.html") and assert the view is non-null. They send WM_MDIRESTORE to the MDI client for the view's parent frame and press Ctrl+F2. They loop until HotlistEntryList() returns a window, with a 20000 limit, then take the folder tree and entry list handles and assert the list exists. Last, they click row 2 of the folder tree and assert the entries read exactly "One", "Two". Only after all of that do they go their own ways: one drags entries, the other works with the empty area of the list's client rect.

I'll move this into a protected member of the fixture, next to Rows and ClickRow, named OpenPagesFolder. The tests need all three handles afterwards: view, folders and entries. So the helper fills them through references instead of returning one of them.

The catch is gtest's ASSERT_* macros. They only return from the function they're in, and they require that function to return void. That rules out a helper returning a struct or HWND while still using ASSERT_NE and ASSERT_EQ inside. A void helper with out-parameters works. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends the test. Without that wrapper, a test could go on and use a null entries handle after a failed wait, which would give confusing crashes or misleading follow-on failures. The callers set their three HWNDs to nullptr before the call, so nothing is read uninitialised if the helper bails out early.

Behaviour should stay the same. The same calls happen in the same order with the same timeout, folder row and expected rows. The helper can stay non-static so it follows Showing and the other fixture members, and the existing static ClickRow is reachable from it either way. Later code in both tests keeps using view, folders and entries as before. A short comment on the helper should say what state it leaves behind: a restored page window plus the hotlist window with the Pages folder chosen and its two entries listed.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. It also helps to confirm that a deliberately broken setup, such as a wrong folder row, makes each test stop at the wrapped call instead of carrying on.